When a listing can't be opened, the message gives only the error number and text, such as "Read File Error 75: Path/File access error". It names neither the file nor the cause. It should give the listing's path and say why the file is refused: it is a folder, a pipe, socket or device, or a kernel file. Then users can tell what went wrong.

Today the LineReader constructor refuses anything that is not a regular file, or that IsKernelInterface flags. It keeps errno when fstat failed and otherwise uses EISDIR or EINVAL, closes the descriptor, and calls RaiseFileError(error), which produces only the bare error text. I want the constructor to throw FileError(error, cause) with a short reason. The reason is "is a folder", "is a pipe, a socket or a device, not a file", or "is a file of the kernel's own". It is empty when fstat failed, because then errno already says it. The reader doesn't know how the path should be displayed, so the caller adds the name.

In ReadListingHeader I wrap StampOf, EndsDigest and ReadHead. Any FileError that comes out is rethrown with the CP1252 name prepended to the cause, or with the name alone if the cause is empty. ENAMETOOLONG passes through unchanged, since a name that long can't be shown. I should check that those three functions still throw only FileError for path failures. The tests should pin down the exact texts for a missing file, a folder, a locked file, /proc/self/status and /proc/kmsg.